The reusable display widgets (the gauge, the lamp widget and the string-grid helpers) now live in the telemetry namespace and under the telemetry folder. Other pages cannot share them without reaching into telemetry internals. They should sit in a shared widgets area of their own, together with the other general-purpose UI pieces such as colours, the log view and prompts. The telemetry page header should then refer to them as widgets from that shared home, not as telemetry types. The page's behaviour and its accessors must not change, so callers and tests keep working once they use the new qualification.

Today the telemetry page header forward-declares Gauge and LampWidget inside qor::telemetry, right before the TelemetryPage class. Every accessor and member uses those unqualified names: runStateGauge(), positiveGauge(), lamp(), addLamp(), the two gauge pointers, the lamps_ hash and the wordLamps_ array of lamp/rule pairs. That works only because the widgets really are telemetry types. The implementation includes them from the telemetry folder, and it calls StyleStringGrid, FillStringGrid and StringGridExtent without any qualifier for the same reason.

The need is to share these widgets. They are not about telemetry. A lamp, a gauge and a styled grid are general UI parts, and other screens should be able to use them. So they move into a qor::widgets namespace and a widgets/ include folder. Colours, the log view and prompts are probably being moved alongside them, since the main window now refers to widgets::kSkyBlue, widgets::LogView and widgets::Prompts.

In the header, I forward-declare Gauge and LampWidget in their own qor::widgets block before reopening qor::telemetry. Then every use inside the class becomes widgets::Gauge or widgets::LampWidget. Because the class sits in qor::telemetry, the relative widgets:: prefix resolves to qor::widgets. I could instead add using-declarations inside qor::telemetry to keep the short names. But that would blur which namespace owns the types and would bring the names back into telemetry. Explicit qualification is clearer and matches how the main window is being updated. The accessor comments that carry the form object names (TSBS_BatRunState, BatPositiveCG and so on) stay. Only their alignment shifts to suit the longer return types.

Some other code has to follow. The page implementation must include widgets/gauge.h, widgets/lamp_widget.h and widgets/string_grid.h instead of the telemetry paths. It must also qualify the string-grid helpers, the lamp construction in addLamp and the lamp pointers in the alarm/protection group builder. The page test includes the new headers and declares its lamp pointer as widgets::LampWidget*. Any other user of these types probably needs the same care, for example the auto-query page or the controller. The build files need a look too, so the moved sources are compiled from their new place. LampRule, StatusWord and BatteryStateColours stay in telemetry and are untouched.

Behaviour should not change, so the existing tests are the check. The test that every status lamp is silver (192,192,192) before the first answer should still find each lamp by name through lamp() and read its colour. That confirms the lookup hash and lamp creation survived the change of type. A clean compile of the window fixture and the page tests against the new include paths is the rest of what I need.